The occurrence cache trusts too much of what it reads back. When a target's occurrences are read a second time, the only check is whether the read succeeds. If the file was changed in place after find() checked it, starts that go backwards or pattern indices out of range get used as they are, and an index past the id table is read out of bounds. The head's text count is also bounded loosely, and the cap on the head read is larger than it needs to be. A damaged cache should never produce wrong results. The caller should be told, so it can rewrite the target without the cached data.

Today Pieces::next() re-reads each piece with readPiece and throws only if that read fails. The comment assumes find() already checked everything. Each entry is then mapped through cache_->idOf_[occurrence.pattern] with no bounds check. The tool never writes the file in place, but another process could, or a second read could return different bytes. In that case a pattern index at or past idOf_.size() reads out of bounds, and starts out of order reach the replacer unchecked. A throw is also all the caller gets, with no state it can ask about afterwards.

I'll re-check each occurrence as it is given. Its start must not be below the last one given, which is kept in a new last_, and its pattern must index within idOf_. On any violation, and on a failed re-read, I set failed_ and throw. The header gains failed() so the caller can rewrite the target without the cache. rewind() must reset last_ along with at_, or a second pass would fail at once. The starts are checked as non-decreasing, not strictly increasing, since different patterns may probably share a start. In open(), the text count bound moves from headChecked / 4 to headChecked / 5, because each text needs a 4-byte length and at least one byte. I'll also lower kMostHead from 64 MiB to 16 MiB, which still fits a hundred thousand rules. The header comment should say the checksums detect damage but are no defence against a file crafted to pass them, and that the tool only replaces the file whole. The temporary-file writer may change alongside this; that still needs a look.

Tests should check three things. A cache rewritten in place between find() and next(), with a descending start or an out-of-range pattern, must throw and leave failed() true. rewind() followed by a full re-read must succeed. A head claiming too many texts must open as empty.